Moving focus to the next control is slow on a hot path: it runs after every key field, and each time it builds a fresh list of every control that can currently take focus just to pick one. The next-control move should avoid building that list on every call. It must keep today's behaviour exactly: go to the first control later in the tab order that can take focus, wrap around to the first one, and clear focus when no control can take it.

Today `MoveToNext` calls `TabOrder()`. That function fills the cached `stops_` once, sorted by `tab_index`. Then on every call it copies the stops that pass `CanTakeFocus` into a new vector. `MoveToNext` then searches that vector for the first `tab_index` strictly greater than the focused control's, falling back to the front, or to null if the vector is empty. The allocation and the full filtering pass are the cost. One answer would be to cache the filtered order as well, but `CanTakeFocus` depends on state that changes as controls are disabled, so that cache would need invalidating. I would rather split out a private accessor that fills `stops_` once and returns it by reference, declare it in the header, and have both `TabOrder` and `MoveToNext` use it.

`MoveToNext` then makes a single pass over the stops, skipping controls that cannot take focus. It returns the first one past `from`, remembers the first eligible control for the wrap-around, and stops early when nothing is focused. If nothing is eligible, `first` stays null and focus clears, as it does now. The strict comparison is kept, so controls that share a `tab_index` behave the same as before. Tests should pin down four cases: the normal step forward, the wrap past the last control, skipping disabled controls, and no focus at the start. They should also cover the case where no control is focusable.